Other code needs the first part of a D2V header on its own: the head line, the file count and one line per file. Today that text can only be had by writing the whole header. The file list should be writable alone, in the same format. The Stream_Type key should also come from a named constant, like the other header keys.

Right now AppendD2vHeader writes everything in one pass. It writes the magic and version line, the path count, a line per path giving its length and the path, and then the blank line and "Stream_Type=" as a literal. Anything that needs just the file list has to rebuild that format by hand. A hand-built copy would drift from the one writer. So I'm splitting the list out into a function that takes a vector of paths, not a D2vHeader. That way a caller with only paths doesn't have to fill in a whole header. AppendD2vHeader then calls it with h.paths, so the full header's bytes come out the same.

I'm adding a kStreamTypeKey constant next to kPictureSizeKey, kFrameRateKey and kYuvRgbScaleKey. Whatever parses the header can then share the spelling; that probably still needs a look. A test should check that the full header output is unchanged. It should also check the list alone for an empty vector, for several paths, and that nothing is written past the last path line.